The only way to make a state-file save stop at a named step is to set a process-wide test hook before calling the save. Tests should instead hand that interruption to the save call itself. Tests remain able to check that a save killed at any step leaves either the old or the new pair of files.

Today the test for saves killed mid-way forks a child. The child may drop privileges and clears the umask. It installs a hook through SetSaveInterruptionForTest that raises SIGKILL when the step name matches stopAt. It defines the new pair 'a' as NaN and 'b' as 20, then calls SaveStateFiles(dir, state). That global setter is hidden state. Every later save in the process sees it, and a reader of a save call cannot tell that something may cut it short. I want the interruption to be an argument of SaveStateFiles, alongside its other parameters. For those I pass nullptr and empty values here, and their meaning is worth checking against the declaration. Any other tests or callers of the old setter still need a look, and the setter can go once none is left.

The lambda captures nothing, and stopAt must still be reachable from it. That matters if the parameter is a plain function pointer. The hook has to keep the same step names and call order, so each row still stops where it did. The test goes on pinning two things. After the kill, the files hold either the old pair or the new pair, never a mix. The child's _exit(0) is never reached while the hook works.